Pictures read from a file should save back to bytes that read as the same picture, but the metafile converter falls short in two ways. A text record with no characters but with clipping set is dropped, even though it may paint its box. A placeable header whose bounds span more than 32767 units yields a size that is never written that way.

In the text output, the writer builds `text` and `dx` from the characters and returns early when `text` is empty, whatever the options are. A clipped text record with no characters still carries a rectangle that may be painted, so converting it drops that box. The enhanced side probably keeps such a record, which would make the two formats disagree. I will keep the early return only when `ETO_CLIPPED` is not set. The record then goes out with a count of 0 and the rectangle that the existing clipped branch already writes. Empty text without clipping is still dropped as before.

When reading a placeable file, `left`, `right`, `top` and `bottom` are signed 16-bit values. So `right - left` can exceed 32767, and `std::max(1, …)` alone lets that through to `Header`. A placement as one is written spans 32767 at most, so I will clamp both width and height to the range 1 to 32767. Tests should cover a clipped empty text surviving the conversion, a placeable header with extreme bounds, and read, save and read again producing identical bytes.